When a month-end close dies mid-run, its closing mark stays behind. Today only opening the close dialog clears that mark, so saves, approvals and reversals stay blocked until someone happens to open the dialog. Postings should recover from a dead close by themselves.

At present CheckPostingPeriod reads the posting period with a shared row lock, once per transaction through PostingPeriodScope, and refuses a save or an approval when the bill date falls before the open month. It probably also refuses postings while a closing mark is set. ClearStaleClosingMark clears a mark when no close holds the close lock, but the only caller documented for it is the close dialog's opening. So a close whose client died leaves a mark that blocks postings until a user opens the dialog.

I plan to have the posting check, and the reversal path, find a mark whose close no longer holds the lock and clear it at that point. That way the stale-mark test stays in one helper and is not duplicated. I would rather do this than add a periodic sweeper, because postings are where the block actually hurts. The tricky part is doing this inside the posting's transaction alongside the shared row lock. Clearing the mark writes to the period row, so I still need to check how that write interacts with the row lock the check takes on the server.

A test should pin down three cases. First, a mark left without a live close lock gets cleared on a posting, and the posting goes through. Second, a mark held by a live close still blocks postings. Third, a reversal clears a stale mark the same way. The header comments for both functions need updating to say this.